The tray icon has no menu of its own. A right click on it gives nothing the desktop would show for any other tray program. Users want the usual desktop-drawn menu there, with Play/Pause, Stop, Next, Last, Show/Hide and Quit, placed and styled the way the desktop places and styles its own menus.

Right now QtNotifyShell creates a QSystemTrayIcon for each (window, uID) key in Shell_NotifyIcon. It wires only the activation signal, which posts the callback message to the icon's MessageWindow. It never sets a context menu. A menu that the form pops up at the cursor on WM_RBUTTONDOWN would not follow the desktop's look and placement. So I want the menu handed to the toolkit through setContextMenu, so the desktop opens it itself. The right click should still reach the window as it does today.

I'll add SetContextMenu to the NotifyShell interface and keep the menu in a QPointer, because the shell does not own it and the form deletes it as its child. The form also clears it in its destructor. SetContextMenu applies the menu to every icon already in m_icons, and NIM_ADD attaches the current one to each new icon, so order doesn't matter. The fake shell in the tests records the menu. A test should check that the form registers its menu and clears it again on teardown.